The JPEG decoder has two weaknesses with progressive (multi-scan) files. First, a small file can hold a huge number of scans. Each scan is a pass over the whole image, so decoding such a file can take minutes. Second, while a multi-scan image is read, libjpeg holds the whole image as coefficients on top of the pixel buffer. Only the pixel buffer is counted against the memory cap today, so a large progressive image can use far more memory than the cap allows.

Progressive images should count both costs against the cap and fail with the usual out-of-memory error when the sum does not fit. Images with more than 500 scans should fail with a clear message.

Today run_decode reads the header, fills in the dimensions, and then asks kv_pixelbuf_try_alloc_uncleared for the pixel buffer. That allocation is the only thing checked against the cap. When jpeg_has_multiple_scans is true, libjpeg also buffers a coefficient array for every component for the whole image. I can work that size out from comp_info once the header is read: each component's width_in_blocks and height_in_blocks, each rounded up to a multiple of its sampling factor, times sizeof(JBLOCK). For a 64x64 colour image with halved chroma, that is 8x8 luma blocks plus twice 4x4 chroma blocks at 128 bytes each. I will add that to kv_pixelbuf_calculate_size and compare the total with kv_pixelbuf_get_memory_cap before allocating anything. If it is over, I call kv_error_set_out_of_memory, destroy the decompressor and return 0, so the caller gets the same out-of-memory message as for any image that is too large.

For the scan count, I install a jpeg_progress_mgr. libjpeg calls its progress_monitor as input is consumed, so a hook there can check input_scan_number and stop once it goes past 500. libjpeg-turbo's own tools use that same limit. The hook guards on is_decompressor before casting, sets the error text, and longjmps through the existing ErrorManager jump. That reuses the setjmp cleanup path already in run_decode. Counting scans myself by parsing markers would duplicate libjpeg's work, so I don't. The limit is strictly greater than 500, so exactly 500 scans still decodes.

The tests should pin both edges. A progressive colour image must decode at exactly the combined size and fail as out of memory one byte below it. A hand-built grey progressive file must decode at 500 scans and fail at 501 and at a much larger count.